Every start of the program loads oleaut32.dll, even though only a screen reader or another accessibility client ever needs it. The accessibility code imports it directly to build the texts it hands to a reader and to clear the VARIANTs it returns. oleacc is already loaded only when first needed. oleaut32 should work the same way, so that a start with no reader attached never loads it. What a reader receives, including roles, states, focus, selection, navigation, hit tests and names, must stay exactly as it is today.

Two oleaut32 functions are called directly here, and each one pulls the DLL into the import table. Text calls SysAllocStringLen to turn a std::u16string into a BSTR. Several IAccessible methods call VariantInit on their out parameter: get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest. Because of those calls, the loader maps oleaut32 at every start. oleacc does not have this cost, because OleaccDll resolves LresultFromObject and AccessibleObjectFromWindow through GetProcAddress the first time they are needed.

VariantInit does not need the DLL at all. Its documented work is to set vt to VT_EMPTY, so I write that assignment inline at each of the six places and add a short note saying it matches VariantInit. SysAllocStringLen is different. A BSTR has to come from the system allocator, because the client, or the marshaller between us, frees it with SysFreeString. I can't build one myself, so that function still has to be reached, just later.

To reach it late I follow the oleacc pattern instead of adding delay-load linker settings. It keeps both DLLs handled the same way, within this file. The Function helper that wraps GetProcAddress currently sits below the Oleacc struct, so I move it above Text where both can use it. A new accessor holds a function-local static that loads oleaut32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy can be picked up. The module lives in a static UniqueModule, so it stays loaded for the life of the process and the pointer never dangles. Since C++11, static initialisation is thread-safe, which matters because accessibility calls can arrive on more than one thread.

There are a few edge cases. An empty text still returns S_FALSE with a null BSTR before anything is looked up, so an empty name never loads the DLL. If the load or the lookup fails, the accessor returns nullptr and Text returns E_FAIL with *out left null. That keeps a missing DLL distinct from E_OUTOFMEMORY, which still means the allocation itself failed. The failure is remembered, so a broken system is not probed again on every call. The VT_EMPTY writes happen before the early returns, as VariantInit did, so a caller never sees an uninitialised vt.

There is more to check. I need to make sure nothing else in this file, or in the rest of the program, still calls an oleaut32 function such as SysFreeString, VariantClear or SafeArray routines. Any one of those would keep the import and defeat the change. Once the import is gone, the explicit link to oleaut32.lib in the build can probably go too. That needs a look, because another component may still depend on it.

A test should pin down both the outcome and the behaviour. It should read the executable's import table and assert that oleaut32.dll is absent. At run time, it should check that a freshly started program has not loaded the module and that it appears only after a client asks for a non-empty name. Functionally, get_accName and the other text getters should return BSTRs with the exact text and length, including embedded characters. Empty texts should still yield S_FALSE and null. Role, state, focus, selection, navigation and hit-test results should report VT_EMPTY or their proper variants just as they did before.